An ABC file that gives one method two bodies is currently refused by the reader as a format error. The reference player reads such a file and refuses it only when loading, with a VerifyError that names the method, for example "Foo/bar()". Reading should accept the file and keep only the first body, and the machine should then report the reference's error. This keeps our behaviour matching the reference.

Today the reader counts a second body for a method as malformed: the "two bodies for one method" case sits in the MalformedTablesAreRefused table, so ReadAbc throws EAbcFormat for it. The reference, though, gets through reading and fails at load with VerifyError 1121 naming the method. So the reader must tolerate the duplicate, keep the first body bound to the method, and record which method index was duplicated. Load in the machine can then throw VerifyError 1121. It names the method by the instance trait that binds it (method, getter or setter), giving "Inst/trait()", and otherwise falls back to the method's own name. I would rather record the index on AbcFile as duplicateBody than throw a different reader exception. That keeps ReadAbc's contract of refusing only structural damage, and it lets the machine build the message from the multiname and string tables.

For the test, I drop the duplicate case from the malformed table and add a focused test. It declares two methods and gives the second one a one-op body, then a two-op body. It should pin three things. duplicateBody should be 1, not 0, so the index is really the method's. The second body should be kept out of bodies, so its size is 2. And methods[1].body should point at the first, one-byte body, so the later body never replaces the earlier one.